A 16-bit TIFF is kept in memory at full depth, and a separate 8-bit display form is built for painting it. That costs memory and time for a picture the screen only ever shows at 8 bits. The wanted behaviour is for the viewer to hold such a TIFF exactly as the screen shows it. Save As, crops and other file writes must still get every 16-bit sample, turned the way the picture is shown. Copies and prints can take the picture as held.

Today the loader keeps a deep TIFF page as FIT_UINT16, FIT_RGB16 or FIT_RGBA16 after it is stood upright. Because DrawnAsItIs fails for it, it also gets a display_ copy on the loading thread. SaveAs hands over whatever HandOverPicture returns. I want the held picture to be 8 bits a channel from the start. Where TiffPageNarrowedHere allows it, the page is decoded narrowed and never held at 16 bits, with its tags taken from a header-only FreeImage load. Otherwise TiffPageAsShown narrows it after the load. Either way narrowedOnLoad_ is set. Dropping the depth is only acceptable if writing gets it back. So Load records a FileSamples entry holding the file identity, the flags and the turns. Rotate probably has to keep its turn count in step. ResetPicture clears it. Pictures from memory have no file to read again, so they stay wide.

HandOverPictureToWrite reads the file again on the writer's thread. ReadFileSamples runs a load with keepFileSamples_ set, so nothing is narrowed and no display form is made, then applies the recorded turns. If the file is no longer the one read, it returns null and the held picture is handed over instead. CImageView forwards the call, and SaveAs switches to it. A test should check, for grey, rgb and rgba, that the held picture is FIT_BITMAP, is drawn as is, and matches the earlier wide conversion. It should also check that the written picture has the original 16-bit samples, is turned after RotateRight, and falls back to the held picture once the file changes.